The test suites fill deposits and IBAN fields with sample IBANs whose bank-code part looks like real Iranian banks' codes. The sample values should not point at real banks' accounts, and they must still be well-formed IBANs that pass the app's check.

These tests set a deposit's IBAN to "IR120170000002014455667001" before opening WEItemDposViewController on the statement and cheque pages. Other suites use the same value or "IR820540102680020817909002". The three digits after the check digits, 017 and 054, probably match real banks' codes. So the fixtures may look like genuine account numbers. I am keeping the account part the same and putting 099 in the bank-code position. I am also recomputing the two check digits, which gives "IR100990000002014455667001" here.

I could blank the IBAN or use an arbitrary string instead. That fails because the IBAN gadget keeps only "IR" followed by twenty-four digits, and the check tests expect the mod-97 sum to hold. Every suite has to move together. That includes the repository test, which reads the stored iban column back from SQL, and the info-view expectation for the wide IBAN cell. The number-gadget cases need new check digits where they are meant to pass. Where a case is meant to fail, it still has to fail.